The physical-device request code and its sibling API files each carry their own copy of two things: a helper that looks up a disk or array by its route name, and a helper that writes the 16-byte device reference (ID, device route, core route, zero pad) into a request block. The copies differ slightly, for example in whether a missing device table is checked. I want one shared lookup and one shared reference writer used everywhere. That way every request finds devices and encodes references the same way, and a fix to either happens once.

In this file, findDisk copies a KX_RouteSlot into a buffer of KX_ROUTE_NAME_SIZE + 1 bytes so the name ends in a terminator. It asks core.KX_FindPhysicalDeviceByName for an index and returns null when the index is at or past physicalDeviceCount or when physicalDevices is null. putDisk writes the device's ID as a u64 at the offset, DeviceRoute and CoreRoute as u16s at +8 and +10, and a zero u32 at +12. resolveDisks uses both for each entry, stepping 16 bytes at a time. The manage-physical-device send lambda uses both too: putDisk for each disk it sends, on the all-disks path and per named disk, and findDisk only per named disk.

Other files repeat this logic. The logical-device code has findArray and putReference for arrays, with the same byte layout. The create/transform code resolves disks inline by passing the raw slot to the finder and checking physicalDevices[index] for null, which is a different guard from this file's. It also has its own findArray, and that one never checks whether logicalDevices is null. I am replacing all of these with a shared header of helpers: KX_DiskInSlot for a route slot, KX_ArrayNamed for a terminated array name, and KX_PutDeviceReference writing the 16-byte entry for either device kind. Putting the copies on one helper is better than editing each copy to match. The shared versions must keep the strictest guards: terminate the slot before lookup, bound the index by the count, and return null when the table pointer is null. Whether the shared disk lookup also rejects a null entry inside the table, as the inline loop did, still needs a look.

Callers keep their current status codes, KX_STS_PHYSICAL_DEVICE_NOT_FOUND and KX_STS_LOGICAL_DEVICE_NOT_FOUND, and their 16-byte stride. In this file the kPdTypeUnknown constant and the rest stay as they are. Separately, some request entry points are being marked [[nodiscard]]. The ignored route-name result after a create gets an explicit (void) so its intent stays visible.

A test should confirm that the encoded reference bytes are the same as before for both a disk and an array, including the zero pad at +12. It should also cover a name that fills the whole slot with no terminator, an unknown name returning the not-found status with nothing sent, and empty or null device tables returning not-found instead of dereferencing them.